Several loaders and graph walks in the Gantt and tree-grid code need to remember which objects they have already met, by address. Each one builds its own standard hash set of raw pointers, checks the `.second` of the insert result, and sometimes reserves room by hand. This file does it twice. The repetition makes a simple rule ("first place wins, later repeats are dropped") harder to read and easy to get subtly different from site to site. I want one shared way to express this "already seen?" check, used the same way everywhere. Behaviour must not change.

In this file, `resolveDistanceViolations` walks the connections reachable from a bar. It keeps a `std::unordered_set<const TQVTGanttBar*>` seeded with the starting bar and skips any bar whose insert reports it was already there. `dropUnlinkedConnections` reserves a set of connection pointers sized to `document.connections`. Inside `erase_if` it drops any connection it has already kept, so a section listed twice survives only at its first place. The table, row and tree code repeat the same pattern. The sites want the same three things: start the set empty, seeded or presized, ask whether an insert was new, and sometimes `contains` or `size`.

I am putting a small address-set template in a private platform header, `AddressSet_p.h`, and using it in all of these places. It does not help to wrap `unordered_set` per file. Each site would still repeat `.second` and `reserve`. One template with an `insert` that returns a plain bool, `contains` and `size`, a default constructor, a capacity-taking constructor and an initializer-list constructor covers every caller. The `unordered_set` include then goes away here and in the sibling files.

The template has to accept non-const pointers such as `moving` and `c.get()` while storing them as const addresses. `insert` must return true exactly when the address is new, or the meaning of each `continue` and `erase_if` flips. The seeded form must count the starting bar as handled, so a cycle back to it never moves it. Tests should pin down three things. A document with a repeated connection keeps only the first copy, in its original order. A connection cycle leaves the origin bar untouched and terminates. Null connections are still dropped.